The folder and file commands still use handler and member names that say which widget or menu item fired them, not what they do: names like a "Click" on a menu entry, a numbered button's click, or a numbered tree's drag-drop. Capitalisation is also mixed, with some members in UpperCamel and others in lowerCamel. Reading the move, rename, delete and drop code means decoding these names. I want every command, and the view and table calls they make, named for its action in one lowerCamel style. Behaviour must not change in any way.

Today FolderFileCommands exposes miDirNewClick, miDirMoveClick, popDelDirClick, TreeView1DragDrop and a member RenameFolder. The companion code has miMoveClick, miKopierenClick, Button3Click, Button2Click and CreateMoveFileWindow. These methods call into BrowseViews through EnsureFolderAndRebuild, RebuildFolderTree, SelectFolder and DataSource1DataChange. They reach the table through m_state.Dbf1, and they start a file drag through TreeDragDrop's DBGrid1ColEnter. Where these odd names come from is unclear. What matters is that none of them says what the call does, and the UpperCamel ones clash with the lowerCamel members beside them, such as finishEditing, selectAfterRebuild and rootPath. The work is a rename across the family, with no change to logic.

For each command I pick a name from what its body does. miDirNewClick asks for a path and ensures the folder, so it becomes newFolder. popDelDirClick removes an empty folder and deletes the tree item, so it becomes deleteFolder. TreeView1DragDrop becomes dropOnTree. The beginning of a drag from a grid column becomes beginFileDrag. DataSource1DataChange, which runs after a folder move, becomes loadCurrentText. That name is my reading of what it refreshes, and I should confirm it against its body in BrowseViews. On the move-file window, Button3Click becomes moveToDestination and Button2Click becomes cancelMove, matching the okPressed and cancelPressed signals they are connected to.

The rename pair needs the most care. Right now the member RenameFolder wraps the free function ::RenameFolder, and only the global qualifier keeps the two apart. The free function goes to lowerCamel as renameFolder. I want the user-facing menu command, currently miDirMoveClick, to be called renameFolder too, because that is what the user asks for. So the member that does the work cannot keep that name. I call it moveFolder, and that also fits its second caller: dropFolder uses it to move a dragged folder under a target, which is a move and not a rename. Inside the class the member renameFolder now hides the free function, so the call in moveFolder has to keep its :: qualifier. If it loses it, the call probably fails to compile because of the argument mismatch, and a careless edit could end up recursing. I keep it qualified on purpose.

The rest follows the same style: ShowDialog becomes showDialog, FolderPathOfNode becomes folderPathOfNode, Dbf1 becomes catalog, and the settings fields, SetFolderRange, UpdateFolder, ShowCount and DeletedCount all move to lowerCamel. The header of FolderFileCommands says its handlers carry "the names the main window runs them", so whatever wires menu actions and tree signals to these methods has to change in the same step. The same goes for the TreeDragDrop header, the state struct, the settings struct, the catalog table and every other caller of the renamed BrowseViews methods. I still need to search the whole project for each old name, including hooks, tests and comments such as the pointer to the folder-rename helper in the header.

I keep every body exactly as it is. That includes the BulkWalk scope in moveFolder, the refresh after it, the error dialog on failure, the empty-tree fallback to selectFolder in deleteFolder, and the finishEditing checks. A rename is only safe if nothing else moves with it.

For tests, the project building cleanly is the first check, since any stale name is a compile error. Beyond that, the existing tests that call these commands should be updated to the new names and should pass unchanged. They should cover creating a folder, renaming one through the prompt, dragging a folder onto another node so it lands under that node's path, deleting an empty folder until the tree is empty, and moving a file through the move window's OK and Cancel. Any test that still works only under an old name means something was missed.